When a window manager is slow to apply frames, the read-back right after an arrange still shows every window where it was. Today that looks exactly like a tiling manager keeping its tiles, so the arrangement is reported as kept in place with every window mismatched, even though the windows do end up where they were sent. Slow managers should not be reported as refusing. Tiling managers should still be reported as keeping their windows, and neither case should teach minimum sizes.

In afterFirstApply, once maximized windows are released from the read-back, keptEveryWindowInPlace is checked against the first plan's frames and the "before" frames. If it holds, finishArrangement is called at once with keptInPlace true. That one read-back cannot tell a tiling manager from one that moves the windows only after we read them. I could add a delay, or poll until something moves, but both guess at timing. The cheaper, deterministic option is to ask once more. I'll add confirmKeptInPlace, which calls requestApply again with the same plan frames. It strips the kept-maximized windows from the second read-back the same way, reruns keptEveryWindowInPlace, and passes that verdict and the second Applied to finishArrangement. Neither path calls learned_.learn, because frames read back while nothing has moved teach no minimum sizes.

To test this, the simulator needs a lateApplies count. Each apply moves the window but reads back the old frame, until the count runs out. One test should pin that a slow manager arranges, is not kept in place, learns nothing, and makes two apply requests. The existing tiling test then expects two requests instead of one, still with no corrective pass.